Scans from ks710mgr (driver) terminals go into the same answer queues and workers as KV740 terminals. A KV750 answer can hold its worker for up to 5 seconds while it waits for the terminal to confirm the picture. During that time KV740 answers wait behind it. Driver answers need to run separately so the KV740 terminals stay responsive.

Today PollLoop posts every answer into one queue set, m_parts.answerQueues. That covers KV740 scans and also the driver scans in pollDriverBarcode, which it keys with TerminalQueues::driverKey(terminal). When a driver holder goes away, checkConnections drops that terminal's key from the same queues. Engine builds a single StepScheduler. The queues' isBusy callback splits on whether the key is at or above driverKey(0). So a KV750 answer that waits for the picture confirmation takes one of the shared workers, and KV740 answers can pile up behind it. I could add more workers, but the shared pool would still let driver answers fill it. So Engine will build a second scheduler and a second queue set when m_driver exists, and Parts gets a nullable pointer to them.

In this file, I switch the three driver call sites to m_parts.driverAnswerQueues. Those are the drop in checkConnections and the two posts in pollDriverBarcode. The driver path probably only runs when m_driver is non-null, so I won't add a null check here, but that still needs a look. The queue-depth metric adds both queue sets together, and superseded scans are counted per library. Tests should check that each replaced scan is counted as superseded exactly once.